The toolbar's "タイプリスト" and "環境設定" items only open their dialogs because of a second toolbar binding layered over the main one, which depends on the order the bindings run in. Every toolbar item should be handled in one place, with those two still opening the type-list and preferences dialogs. The event-binding code also carries a stale note listing handlers still to be bound, and it should go.

Right now BindEvents sets Toolbar11.Action to a lambda that calls Toolbar11_Action. Near the end of the profiles section it sets it again, to a wrapper that captures the earlier handler as `others`. The wrapper sends "ToolItem8" to ShowMapDlg and "ToolItem10" to ShowPrefDlg and passes every other item on to `others`. This only works if the wrapper runs after the main binding. If the lines are reordered, or anything assigns Toolbar11.Action later, those two items quietly stop working. The wrapper also means any branch for those names inside Toolbar11_Action is never reached. The comment above the profiles bindings, which lists handlers that would "bind here as they land", describes work that is already done.

I'll remove the wrapper and the stale comment, and have Toolbar11_Action itself send ToolItem8 to ShowMapDlg and ToolItem10 to ShowPrefDlg. That change belongs in the handler, probably in another part of the project. I need to check that the handler does not already have cases for those names that would now start running. If it did, a click could act twice or do the wrong thing. A test should click ToolItem8 and ToolItem10 and confirm each opens its dialog exactly once. It should also confirm that the other toolbar items behave as they did before.